The C++ sources do not follow one formatting style. In this probe entry point and in several other mains, "m_string.h" sits out of alphabetical order among the project includes, and some long calls are wrapped differently from the rest of the code. The files should be brought into line so that reviews are not cluttered with whitespace noise.

Right now this main includes "m_string.h" ahead of "hid_backend.h". That breaks the alphabetical order of the quoted project headers, and the same thing happens in the other entry points. The RunWatch call wraps its arguments by aligning them under the opening parenthesis. The ternary that picks ReadingFormat::Csv or ReadingFormat::JsonLines is split over two lines. The rest of the codebase indents continuation lines by a fixed amount and fills each line up to the column limit. Because the style is mixed, any later edit in these files probably drags reformatting along with it.

I am going to treat this as a mechanical pass over the files. I will sort the quoted includes so that "m_string.h" falls after "hid_backend.h". I will rewrap the RunWatch arguments with the plain continuation indent and put the ternary on one line. The arguments, their order, the g_stop lambda and kSimulatedSensors all stay exactly as they are. Only whitespace and include order change, so nothing behaves differently. The one thing to confirm is that reordering the includes does not expose a header that depends on being included after another. A clean build of every touched target checks that, and the existing tests should pass unchanged.